Two pieces of the image-script layer have no direct tests: the step that picks dashed option words out of a script line, and the step that lets an image borrow a data array's memory instead of copying it. Both are easy to break quietly. An image that borrows an array must keep the array's channel count and element type, even when another channel count is pending, and must refuse arrays it cannot describe. Separately, the image-script fuzzer can reach built-in commands that touch files or the shell. It should exercise only the image commands.

`commandize` turns a script line into a list of option words and their positions. Nothing pins down its rules, so I want one test built from literal tokens that covers the borderline cases. "-top", "-method" and "-z" should be collected without the dash. "-Top", "-1", a bare "-" and "--x" should be skipped. Positions come back 1-based: 1, 6 and 8 for the tokens in that order. The call returns 0.

`imageFileReferenceCopyOfDataArray` is the riskier piece, because a wrong layout means writes land outside the intended pixels. I'll use a table-driven fixture test with five cases. Two must succeed: a 3x2 byte array with 4 channels and a 2x2 float array with 1 channel. Three must fail with 1: a 5-channel array, an array that was never initialised, and one 70000 wide. For a refusal the image must end up without pixels. For a borrow the image must be marked `stolen`, carry the array's channel count, and report PIXEL_FLOAT for data type 4 or PIXEL_8BIT otherwise. Before each call I set `forcedChannels` to 3, because a pending channel request must not reshape memory the image does not own. The strongest check writes the last pixel through `setPixel` and reads the array's last element back: 1.0f for floats, 255 for bytes. Comparing fields alone would not prove the strides line up.

For the fuzzer, deleting commands or guarding each one would touch too much. Instead I'll add a scoped object that saves the built-in command entries by keyword, clears them, and restores them when it goes out of scope. It also holds a fake host so any remaining platform call is only recorded. The gtest fuzz test creates one for its duration. The libFuzzer entry point keeps a static one for the whole process.